Opening a component with a long maintenance history is slow because every history row is read and put into the grid up front. The job, spare-part and history grids should instead fetch rows as they come into view, and signing out jobs and viewing history items must keep working.

The detail grids are moving off the table-widget-based DetailGrid and onto a paged grid, RowGrid, which reads rows as they are shown. MaintenanceView's jobsGrid() and historyGrid() now return RowGrid&, so SignOutCommands no longer compiles against DetailGrid. Here the job is mostly a type swap. I change SignOutJob and ShowHistoryItem to hold a RowGrid& and replace the DetailGrid include with RowGrid. Both functions keep their current checks: without rows they show the same "select a job / history item" message and return. I am not keeping DetailGrid as an alias or a wrapper, because the view interface and TMainForm's wiring already expect RowGrid.

The part that needs care is the rest of both functions, which I haven't re-read here. If they call anything that came from QTableWidget, such as item() or scrolling, those calls have to become RowGrid calls. JobCommands is the example: it now reads a cell with text(row, col) and drops its scrollToItem call. Everything these functions call, likely currentId or currentDataRow, still needs checking against RowGrid. Tests should cover both cases: an empty grid gives the prompt, and a selected row on a paged history grid gives the right id.